Platform file and kernel handles are closed by hand in several places. That covers the file reader's destructor, directory searches, and process checks. Each spot has its own invalid-value test and its own close call, and an early return or a throw can easily skip the close. I want these handles owned the same way across both the POSIX and Windows builds, so they are always closed exactly once when their owner goes. I also want a test proving that a held file really gets released.

Right now TFileReader keeps a raw void* Handle. The POSIX build fills it from fopen and closes it in ~TFileReader with fclose. The Windows build uses CreateFileA, nulls Handle out after INVALID_HANDLE_VALUE even though the destructor does not run when the constructor throws, and then closes it in its own destructor. Elsewhere on Windows, NameTaken, ProcessRuns and RemoveStaleTempFiles each pair FindFirstFileA or OpenProcess with a manual FindClose or CloseHandle. The real trouble is that the two sentinels differ: FindFirstFileA and CreateFileA fail with INVALID_HANDLE_VALUE, while OpenProcess fails with null. Every call site has to remember which one applies.

I'll make the reader hold a TOwnedHandle<void*, Close>. The static Close is defined per platform, so the header stays free of windows.h and the hand-written destructor goes away. On Windows I'll pass INVALID_HANDLE_VALUE results through ValidOrNull, so that "empty" always means null and !Handle works everywhere. This needs ownedhandle.h in the header and probably a kernelhandles.h providing TKernelHandle and TFindHandle, and those still need checking. For ProcessRuns, GetLastError has to be read right after the failed open, before anything else gets a chance to overwrite it. The test should open a file with no sharing, confirm a second open fails while it is held, and confirm the file opens again once the owner leaves scope.